The command interpreter's answer store has no shared description of its own. Other code needs to know its four arrays' sign word, records allocated, record width, store array number and records per page, its highest array number and its store file. That knowledge should sit alongside the named-array registry, in the same form.

The registry's header comment should also state its value ranges. REGTOP takes the values 8, 57 or 2, and REGFIL runs from 2 to 50. The sixth per-array word is one the registry neither sets nor reads.

The header now holds only REGHED. For each of the 57 named arrays it keeps six words, then REGMOD, REGTOP and REGFIL. The answer store of the command interpreter has the same layout for the first five per-array words. It has only 4 arrays, a top of 4 and a store file that is always 1. Reusing RegHed for it would carry a sixth word and a mode that make no sense there. It would also allow 57 indices where only 4 exist, so I prefer a small separate struct.

I'll model it on RegHed's accessors. A words table indexed [word][array] is reached through a 1-based word(w, k). It has named wrappers ARRSGN, ARRLEN, ARRWID, ARRCOR and ARRPPG, so callers written against the registry read the same way. There is no bounds checking at all, since std::array's operator[] does none, so k must stay in 1..4. The constants kArrays, kArrayWords and kStoreFile document the fixed shape. The store file stays a data member initialised to 0 rather than being hard-wired, because whoever sets the store up presumably assigns it.

I'll also tighten the REGHED comment to match what the code actually guarantees: the sixth word is untouched, REGTOP takes 8, 57 or 2, and REGFIL falls in 2..50. This probably keeps store file 1 distinct for the answer store. Its users still need a look to switch over. A test should pin that word(w, k) and the named accessors alias the same cells, and that a fresh ARRDSC starts zeroed.